The template map page in the report works out its own fit inside DrawTemplateMap: the scale, the centring offsets, the flip of the y axis, and the point size of each sheet's number. None of this can be checked without drawing a whole page. Other places that draw the same map of sheets need the same arithmetic and would each have to copy it. I want the map fitting and the frame-number sizing to live in the sheets code, where they can be shared and tested on their own. The drawn page should look exactly as it does now.

DrawTemplateMap takes the layout's extent rectangle and fits it into a room below the text. A lambda named scaleIn returns the smaller of the two ratios of room size to extent size. The lambda is used twice. First it decides whether the map is too small to read, which happens when the smallest scaled frame height times 0.35 is under 1.6 mm. Then it places the drawing. For placement, the function also works out dx and dy to centre the scaled extent in the room. It maps x from e.left() and maps y from e.bottom() downward, so the sheet coordinates, which point up, turn into page coordinates, which point down. Each sheet's number is sized as the smaller of its window's height and half its width, times the scale, times 0.35, turned into points and clamped to the 3 to 9 point range.

This is plain geometry with no Qt painting in it, but it sits inside a function that builds a whole TemplatePageDrawing. The only way to check it today is to draw a page. I am moving it into sheets/map_fit.h. A FitMap call takes plain left, top, width and height values for the extent and the room. It returns a MapFit that holds a scale and has X and Y methods. A FrameNumberPoints call takes a window's width and height and the scale. The header takes plain numbers rather than QRectF, probably so the sheets code does not need Qt types. I still need to confirm that against the other sheets headers.

I could just lift scaleIn into a free function and leave dx, dy and at where they are. That would only share half of the work, and the centring and the y flip are the parts most easily got wrong. So MapFit carries the offsets as well. The at lambda in this file then only multiplies by u. Both the readability check and the placement call fit with the same room, area.adjusted(4.0, textMm + 4.0, -4.0, -4.0), so they stay consistent.

The behaviour must match what the page does now. Y must measure from the extent's bottom, not its top. The map must be centred along whichever axis has spare room. The point size must keep its 0.3528 mm per point conversion and its clamp. An extent with zero width or height would divide by zero, as it already does now. I am not changing that here, but FitMap should at least not make it worse. The rest of the file needs no change beyond the include, and the labels keep their rectangle, text and alignment.

Tests should fit a wide extent into a tall room and a tall extent into a wide room. They should check that the scale is the smaller ratio and that the spare space is split evenly. They should check that the extent's bottom-left corner maps to the room's bottom-left edge and its top maps to the room's top. For FrameNumberPoints, a tiny frame should give 3 points, a huge frame should give 9, and a frame in between should give the exact value.